Stopping a correlation or a recording in the web view waits for the time tagger's queue to drain. To do that wait, the web application relies on a callback that the command-line tool must hand it. That wait already exists in three slightly different forms: the tool, the Python binding (fixed 10 s or 5 s deadlines), and this callback. The web app should drain by the same library-wide rule itself, so embedding it no longer needs a tool-supplied hook, and every front end agrees on when a stalled stream counts as never closed.

Today App::WebApp keeps a std::function<void(TTMModule&)> drainTags_, which it moves out of AppOptions. In stopCorrelation and when a recording stops, it calls it right after ttm_->disable(). The only provider is the tool's web command. That command passes a lambda around drainTimeTags(ttm, session, false), which owns the stall logic: it gives up when neither the queue shrank nor captured_events moved for 10 s. The Python side has its own fixed-deadline variant. With the rule now moving into the library as tdc::TagDrain, the web app can call tdc::TagDrain::wait(*ttm_, instrument_) directly. It already holds the tdc::Instrument, which the wait probably uses to notice a disconnect. I'd rather do this than keep the hook, because a required hook in AppOptions is easy to leave empty and only duplicates library knowledge.

The rest follows from that. The drainTags field, <functional> and the TTMModule forward declaration leave the app header, and the usage comment there is updated. The tool stops building the lambda. formatDuration and parseSize come from tdc now that units.h lives in the library, so the using-declarations change namespace. What happens when the wait throws still needs a look: the surrounding handler in the web app has to turn a library error (stalled or disconnected) into an answer to the page. A test should pin down that stopping drains fully before noteLostTotal and close read lost_events. It should also pin down that a stream whose queue keeps shrinking is not cut off, while one that stalls fails.